In views that use the row delegate, each row is only as tall as its font. The grid line drawn along the bottom edge of every cell then paints over underscores in the text. Rows should be as tall as in the lists, so underscores stay visible.

RowDelegate::paint draws grid lines along the right and bottom edges of each cell's rect. The delegate takes its row height from QStyledItemDelegate's default size hint. With some fonts that height is barely the font height. The bottom line then lands on the last pixel row of the text, where the underscore sits. The lists avoid this by fitting their rows to the font (fitRowsToFont). This delegate has no such adjustment.

I am overriding sizeHint rather than moving the line or shrinking the text, so the grid looks the same as before. I take the base hint and raise its height to at least the font metrics height plus 6, matching the lists' rows. I use std::max, so a hint that is already taller, for example from an icon or multi-line text, is left alone. The width is unchanged. The header needs the override declaration and a comment explaining the reason.

A test should check that the hint height is never below the font height plus 6. It should also check that a larger default hint passes through unchanged.